The view fonts ignore the font size chosen in the display settings. The map font is fixed at 12 pixels, and the map-name and position lines always use an 11-pixel condensed DejaVu face. The satellite panel and the big display also use hard-coded fonts. The views should draw with one consistent set of fonts built from the chosen face and size. That set should include the system-face small fonts and the turned huge fonts for the rotated big display. A settings change has to reach every drawing thread without tearing a frame that is already being drawn.

Right now the header's `viewFont(pixelHeight, weight)` builds a QFont from a face string guarded by a mutex, and `setViewFontFace` sets that face. The chosen size never enters into it. `mapFont` is hard-wired to 12 and `largeFont`/`hugeFont` to 24 and 30. `lineFont` uses its own condensed face at 11, and the satellite code calls `viewFont(8, QFont::Normal)` directly. The big display turns the painter by a hard-coded -90 or 180, with nothing tying that to a font. I want fonts addressed by role, not by pixel numbers. The role's spec (face, height, weight, escapement) comes from a whole font set that is published atomically and read as a shared_ptr, so a frame keeps the set it started with. `viewFont(FontRole)` and `fontEscapement(FontRole)` read the current set. `viewFont(FontSpec)` builds the QFont without the escapement, because Qt has no escapement on a QFont and the caller turns the painter instead.

`lineFont` becomes the user font one pixel smaller, regular weight and semi-condensed, clamped to at least 1. The satellite panel moves to the system-face roles. The orientation transform derives its rotation from the escapement of the huge role, negated because escapement runs counter-clockwise. Tests should pin down each role's face, height, weight and escapement. They should check that invalid sizes like 0 or negative fall back to 12, and that a set taken before a publish stays unchanged.